quiltpart now handles its rows in blocks instead of one at a time. The fault case that puts a plane file on /dev/full still expects progress text for both rows of the 2 × 2 image before the write error. Its expected output has to match the block behaviour.

Today each "plane N on /dev/full" case in quiltpart_faults expects this output in order: the echo, all files opened, the start of the rows for a 2 × 2 image, progress text for rows 1 through 2, and then the write failure on /dev/full. The cases end with status 10 and leave the source and the old planes untouched. With block processing, both rows of this image fall in one block. That block is probably written as soon as the first row is asked for, so the write fails right after the first row's progress text and the second row's text never appears. I change only the row-text range, to part_row_texts(1, 1), and add a comment explaining why. I could make the program flush after every row so the old output still holds, but that would throw away the point of working in blocks.

The loop runs over all three planes, and each one must fail at the same point. The exit status and the file expectations stay as they are, because nothing is put in place. The test should pin down the exact text, so that any row text printed after the failed block write is caught. Separately, the memory-limit scan uses a larger image: a 2 × 2 image no longer uses enough memory for a limit that lets quiltpart start to also stop it partway.